The picture-size module and the picture cache each carry their own private copy of the same routine that reads a file's modification time and byte size. Two copies can drift apart, so a picture could be judged unchanged in one place and changed in the other. There should be a single, shared definition of a file's version that both rely on.

In this file, `fileVersion` sits in an anonymous namespace. It turns the UTF-8 name into a path with `fs::u8path`, catches the exception a non-UTF-8 name throws on wide-path platforms, reads `last_write_time` and `file_size` with error codes, and returns false if either read fails. The cache file has an identical helper, `stamp`, that it uses in `load` and `prefetch`. The two copies exist only because neither was exported. I will move `fileVersion` out of the anonymous namespace, keeping its body as is, and declare it in the header that already holds `kMaxPictureSide` and `kMaxPicturePixels`. That header then needs `<cstdint>` and `<filesystem>`. The cache drops `stamp` and calls `fileVersion`. The local `versionOf`, which builds a `Version` tuple, stays where it is.

Sharing the function is better than keeping two copies with matching comments. It means the refusal logic and the cache go stale on exactly the same condition. A test should confirm that both the cache and the size check treat a rewritten file, with a new time or size, as a new version. It should also confirm that an unreadable file, or a name that is not UTF-8, returns false and makes the cache fall back to a plain decode.